In Brannoc, pages can ask for new windows or start downloads, but the main window does nothing useful with either. The player cannot see a download's progress or know that it finished. There is also no way to look at a page's source or save the page. The main window should show running and finished downloads in a strip at the bottom of the page, above the find bar when that is open. It should also offer "View page source" in a window of its own, and that window should close with the main window.

Right now MainWindow holds a few bars that overlay the page: the records bar, the find bar, the loading bar and the units bar. ApplyLayout pins the find bar to the bottom edge of the page area. closeEvent closes frmDebugString_ because that window would otherwise keep the program running. Nothing listens to the profile for downloads or new-window requests, so those go unhandled.

I'll add a downloads bar built with the client, like its siblings, and a source window parented to the main window. Both get initialized in the constructor's member list. In ApplyLayout the downloads bar takes its height from its size hint, capped at the page height, the same way the find bar does. It sits at the bottom of the page. When the find bar is visible, it moves up by the find bar's height. I check findBar_.isHidden() rather than always reserving that space, so the downloads bar stays flush with the bottom whenever find is closed. This probably means the layout has to be reapplied when the find bar shows or hides, which still needs a look. The source window is a separate top-level window, like the debug window. closeEvent closes it for the same reason and next to it.

The profile's signals get wired in one new ConnectNewWindowsAndDownloads(profile) call, placed after ConnectFindBar in the constructor. The Downloads object is held by pointer, so it can be created there with the profile. The header also gains ShowPageSource and SavePage overrides and a stopAsked_ flag, all of which need their bodies written. Tests should pin down the downloads bar's geometry with the find bar both open and closed, and check that closing the main window also closes the source window.